Pausing MIDI input (as the setup and Assign windows do) does not actually stop bindings. Today the pause is just a flag that the user-interface and host threads set and each incoming message checks. A message that has already passed that check keeps running its binding on the MIDI thread after the window believes everything is quiet. The window can then remove layer observers or edit mappings underneath a running binding. Pausing should return only once no binding is running or can start until input is resumed. A binding that pauses input itself must not hang, and the normal message path must stay cheap.

Right now `suspended` is a public `std::atomic<bool>`. Each of the six message handlers (`OnControlChange`, `OnControlDelta`, `OnControlButton`, `OnNoteOn`, `OnNoteOff`, `OnPitchBend`) starts with `if (suspended) return;`. Setting the flag only affects handlers that read it afterwards. A handler already past the check goes on to look up its mapper and run an action. The user-interface thread has no way to know when that handler ends. That is the gap: the window sets the flag, assumes quiet, and tears down observers that a binding is still calling.

I want a real `Suspend()` and `Resume()`, with the flag made private and read through `IsSuspended()`. The obvious alternative is a mutex, or a shared mutex, held across every handler, with Suspend taking it exclusively. I reject that. It puts a lock on the hot path for every fader move. It also deadlocks when a binding itself suspends, because the thread would wait for the lock it already holds. Instead each handler counts itself in an atomic `mDispatching` from start to end, using a small scoped `Dispatch` object. After counting itself, the handler reads the flag. Suspend does the opposite: it stores the flag first and reads the count second. Everything is sequentially consistent, so each handler either sees the flag and runs nothing, or Suspend sees that handler counted and waits for it. Handlers that are turned away still count themselves until they return, which keeps the bookkeeping uniform.

The waiting uses `mDispatchLock` and a condition variable, and only while someone is waiting. Suspend takes the lock, bumps `mSuspenders`, and waits until `mDispatching` reaches zero, then lowers `mSuspenders` again. A handler whose decrement brings the count to zero checks `mSuspenders`. Only if it is nonzero does it take the lock and notify. If the handler reads zero suspenders, the suspender has not started waiting yet, and the predicate check will see the zero count. If the handler reads a nonzero value, the lock makes sure the notify cannot slip in before the wait. So while nobody suspends, the handler path is a couple of atomics, with no lock and no allocation. Counting suspenders also allows more than one thread to suspend at once.

The difficult edge case is a suspend from inside a handler. Waiting there would wait on the handler's own count. It could also wait on a handler elsewhere that is blocked on a lock the caller holds. A thread-local depth, `tDispatchDepth`, is counted across all processors. Suspend checks it and only sets the flag when called from within any handler. In that case that handler, and any running elsewhere, finish normally. Later messages then see the flag. `Resume()` just clears the flag, because nothing waits on resumption.

Beyond this file, the header needs `<condition_variable>`, the new members, and a class comment setting out these guarantees. Anything that writes `suspended` directly has to switch to the new calls. The existing tests do this, and the user-interface and host callers probably need the same switch, which I still need to check.

The tests should cover four things. The existing "suspended or disabled reaches no binding" check should run through `Suspend`/`Resume`. A binding that suspends on its own MIDI thread should return at once, and the following message should reach nothing until `Resume`. A Suspend issued while a binding runs on another thread should return only after that binding has ended. Finally, the threaded stress test should switch layers all the time while observers come and go and the window suspends, so the sanitizers can catch any call that runs after suspension or after an observer is destroyed.